The colour, font and file pickers each choose their dialog's parent by asking for whatever window is active. When none of our windows is active, that answer is null and the dialog opens without a parent. The message service has its own separate fallback. Every dialog should pick its parent by the same rule.

Right now `FileDialogPicker::pickFile` builds its `QFileDialog` with `QApplication::activeWindow()` as parent. The colour and font pickers do the same. That call returns null whenever no window of ours has focus, for example after the user switches to another application. The dialog then opens as an unparented top-level window, so it is not tied to our window and may not stay on top of it. `WidgetMessageService::parentWindow` already handles this by falling back to its `m_mainWindow`, but that logic lives only there. I don't want to copy it into three more places.

So I'm putting the rule in one small shared helper, `dialogParent`, in its own header. It takes an optional fallback widget. The message service passes `m_mainWindow.data()`, which can itself be null, so the helper must tolerate a null fallback. The pickers call it with no argument, and I still need to decide what that default resolves to. Each picker swaps its `QApplication` include for the new header. A test should check three cases: the active window is returned when one exists, the fallback is used when none does, and null comes back when both are absent.